When an open fails because the upper layer refuses to attach, the file's bytes afterwards differ from before, and nothing says whether that is intended. It should be documented and testable, and the test tool's "same" check should report where bytes differ, not just "changed".

In open_file_with, hooks->attach runs after the opener count has been raised. On failure, dorvex_close runs with the errors kept, and nullptr is returned. The comment only says detach takes back what attach left. That is true for records, keys and counts, but the header version has moved forward twice, once for the open and once for the close. I want to state that this is deliberate. The version only moves forward because other processes compare it with their cached blocks. Rolling it back could let a later change reuse a number they have already seen, so they would keep stale blocks. Refusing before the count is raised is the obvious alternative, but it would mean creating the duplicates log before the file is even found, and emptying an earlier log for an open that then fails. The bulk_begin declaration should point to this explanation.

For testing, the script's "same" command currently answers only "unchanged" or "changed", which cannot tell an expected version bump from real damage. I'll make it list differing ranges, capped at eight places, and answer "changed size" when the lengths differ. A test should then check that a failed attach leaves the records intact and that the only difference is in the version field.